Two things about the wizard's link handling bother users. Closing the window while a search, transfer or reset is running asks nothing at first. The run is stopped, and only after it ends does the "really quit?" question appear. Saying No then leaves a run that was cut short for nothing. Second, if the USB-serial adapter is pulled while nothing is being sent, the window keeps showing a live connection until the next exchange fails. The quit question should appear at once without disturbing the run, and only Yes should stop it. A lost port should show on the lamp right away and be reported with one clear message.

Today a close request during a run goes through quitAfterRun. It sets SearchAbort and StopTransfer at once and records that a quit is due. The shutdown, including the MsgReallyQuit question, runs only in quitIfAskedDuringRun after the run has unwound. So the run is already stopped before the user has answered, and a No cannot undo that. I want to ask first and act on the answer. I can't call the modal question from inside the run, because the run's waits would stall under the box's event loop. MsgBoxLater delivers its answer through a callback and has no event loop of its own. With it, askQuitDuringRun poses the question while the run carries on, and takeQuitAnswer handles the reply. No resets m_shuttingDown and changes nothing else. Yes sets m_quitConfirmed, raises the same stop flags as before, and disables the window. finishQuitWhenLinkFree then starts the shutdown once m_runDepth is 0, retrying every QuitRetryMs. It also checks m_ended so the shutdown cannot run twice. The teardown in Form_Unload moves out into shutDown so both paths share it. The factory reset's wait for the restart should also end early on a confirmed quit.

The held-controls bookkeeping, a QHash plus release and setEnabled logic, moves into a small HeldControls type. The same logic is now needed in more places, and it can be tested there. The language menu joins the held controls, because choosing a language ends in the quit question after an information box that would hold the run up.

For the lost port, I install a handler on modRS232 and poll CheckPort every PortWatchMs on a QTimer. The comment at the declaration says the link has already closed the port by the time the handler runs. portLost turns the lamp off immediately and remembers the reason. While m_portLostPending is set, repeated reports do not queue a second display. showPortLost waits, retrying every PortLostRetryMs, until no run holds the link and LinkBusy is false. Then it puts the page into its not-connected state and shows MsgPortLost once, with the port name and the reason.

Tests should pin down several things. A No during a run leaves the run and its held controls untouched. A Yes stops a transfer at its next stop point and shuts down exactly once. A port lost mid-run turns the lamp off at once but shows its message only after the run ends. Repeated loss reports give a single message.